Importing the basic settings of a DOS plan (GND.TXT with GNDNY.TXT and GNDR.TXT) writes into the plan header whatever the files say, even values the program cannot work with. Examples are a number of periods per year it does not know or more houses than a plan can hold. The import reports success and leaves a plan the program then refuses to open. Such settings should be refused before anything is written. The error should name GND.TXT and the offending setting, and the plan's accounts and header should stay exactly as they were.

Today ConvGnd reads the three files inside ChangeDatabaseAndHeader. It fills Gnd line by line, applies the account changes through the DosAccountChange callback, and the header is written when the change commits. Each line is checked only for its own form: a number where a number belongs, a value that fits a byte field, and a file that does not end early. Nothing checks the header as a whole. A periods-per-year value the program does not support, or a house counter above what the plan's tables allow, goes straight into the header file. The plan then fails only when it is next opened.

The fix belongs at the end of the work inside ChangeDatabaseAndHeader, after all three readers have run and before the change commits. There I ask PlanHeaderProblem, which is probably the check the program applies when it opens a plan, about Gnd. If it returns a problem, I throw DosFileError. Because the throw happens inside the change, the Kontoplan updates and the header roll back together, just as they do for a bad line today. The problem is not tied to one line, so I pass line 0 to mean the whole file and let the message name the field. I keep the path that Folder.Require returns for GND.TXT in a local so the error can use it. I prefer this to range checks in ReadDosGnd: the rule is then the same one the opener uses, not a second copy that could drift.

This breaks the test EveryLineReachesItsHeaderField. Its sample sets every number line to its own line number so a value read from the wrong line shows. That gives 256 periods per year, along with other counters no real plan would have. The test is about where each line lands, not about loading, so I run DosLineReader over the bytes with ReadDosGnd, ReadDosGndNy and ReadDosGndR directly on a copy of Gnd. It then no longer depends on files, the plan, or the new check. Its last part reopened the written header and expected PeriodsPerYear to be 256. That part, and the ComparisonUnit check, which only ConvGnd sets, move to the accounts test. That test goes through ConvGnd with loadable data and can confirm the header file holds the company name.

For that I need two kinds of sample: the numbered lines as they are, and a loadable variant whose values pass the header check. The coming whole-plan import test needs the same samples. So I move NumberedLines, GndLines, GndRLines and the file saving out of this test into a shared sample-plan header under tests/core, with loadable variants next to them. This test then pulls them in with a using directive. Every other test here that calls ConvGnd switches to the loadable lines, including MissingFileIsNamed and the bad-file restore at the end of BadFileStopsWithItsLineAndChangesNothing. Otherwise they would fail on the new refusal rather than on what they mean to test.

BadFileStopsWithItsLineAndChangesNothing gains two cases with expected line 0: line 256 set to 52 periods per year, and line 60 set to 111 houses. They go through the existing loop, so the test pins down that the error names GND.TXT, carries line 0, leaves Kontoplan as before, and keeps the header company name "Före" in memory and in the file.

The ConvGnd comment in the header gets a sentence saying such settings are refused with a DosFileError naming GND.TXT and the field. Elsewhere the menu commands for importing a DOS plan are being wired up, with a main-form helper that reopens the plan after any whole-plan change. That helper relies on the import refusing cleanly rather than leaving a header it cannot reopen.